The project file reader and writer still report failures as a ready-made error string that callers fetch afterwards, using the old file-error wrapper. The rest of the code already hands a structured failure up the chain. Project loading and saving should do the same, so that their messages come from the same place as every other message. They should keep reading the way users know them, for example "Disk full" for a project file write. Values quoted from a bad file should be cut to a readable length.

Today loadProjectFile, readStream, loadFromBytes and the writer's save return bool and leave the text in m_errorString. They build that text through FileError's ioErrorText or classicText, and the pipe-too-large case has a hand-written message. The old test for ErrorText still compares FileError(...).ioErrorText() against ErrorText::ioText, because those callers were still asking for it. Once reader and writer return a Failure, that comparison has no reason to stay. The classic-text check can then use ErrorText::InvalidNumericInput instead of FileError's constant, and the ErrorText test no longer needs FileError.h.

I tag project-file failures with FailureReason::ProjectFileAccess rather than letting them read as generic I/O messages. A project file's failure should read as its classic text, so a write with ENOSPC gives "Disk full" and is not the system's wording. An empty path is treated as the system would treat it: ENOENT with Code::Open or Code::Create. The own-image loader callback now returns a Failure instead of filling a QString*, so its tests change too.

For quoted values, I pin down the 40-character cut in the messages test. A NotAColour value of 39 'r' followed by "%1xyz" must come out as 39 r's plus "%", with no "..." and no substitution of %1. The reader tests cover these cases: exactly 40 characters quoted whole, longer values cut with "...", a megabyte value, and a four-byte character that must not be split.